The ext3 scanner rejects any volume that carries ext4 features such as extents, 64-bit block numbers, flex_bg or inline data. It also rejects a volume whose journal still needs recovery. Those are exactly the volumes a recovery tool is most often handed. The scanner should open them read-only. When the journal holds committed blocks that were never written back, every read should see that newer content, starting with the group descriptors. Whatever the journal search finds has to be kept while the volume is open and released cleanly when the scanner shuts down or reinitialises.

Today ext3_init opens the volume with ext_volume_open, and the superblock check only accepts the filetype incompat feature on revision 1. A volume with extents, 64bit, flex_bg, inline data or the RECOVER bit fails with EXT_OPEN_FEATURES, so init returns 0. The shared volume code now has ext_volume_open_flags with EXT_ACCEPT_EXT4. That flag widens the accepted incompat set, and the check reads the 64-bit descriptor size and the high half of the block count. Its comment says the scanner must then replay the journal in memory. So accepting ext4 and opening the journal have to happen together in init. Once RECOVER volumes are let in, reading them without replay gives stale metadata.

The volume struct now has an overlayCtx and overlayRead hook, and __ext2_ReadBlock consults that hook first. I plan to keep the scanner-side journal state in a heap-allocated Ext3Journaled held through g_ext3.jr. It holds std::vector members, and Ext3State is zero-initialised and wiped with memset, so it cannot contain them directly. Init creates it and calls ext_journal_open. If the check is EXT_JOURNAL_OK and the replay map is non-empty, it installs ext_journal_overlay and then reloads the group descriptors, because they were already read through the bare volume during open. If the reload through the overlay fails, I drop the overlay and reload again from disk. A journal I cannot apply consistently should not leave the volume half-switched. I chose this over refusing the volume because the on-disk descriptors are still usable. A journal that is absent or fails its check simply leaves no overlay.

Teardown needs care. ext3_exit currently frees nodes, the scratch buffer and the volume, then memsets the state. The journal files now live in jr->files, each owning a malloc'd Folder string. ext3_free_journal_files frees those and clears the vector, and exit then deletes jr and nulls the pointer before the memset. The object has to be deleted first, because the memset alone would leak it. ext3_free_nodes also resets jr->walked and dirBlocks. Those describe the name walk, and the walk has to run again after its nodes are gone. The reset is guarded, because free_nodes can run before jr exists or after it is deleted.

Walk records are now Ext3FileNodeImpl, which carries the inode number alongside the public record. The free loop therefore casts back to the impl type before calling free. A static_assert pins pub at offset 0, matching the one for directory nodes, so the cast back is valid.

Tests should check several things. An ext4 image with extents opens and walks. An image with the RECOVER flag and committed journal blocks shows the replayed descriptors and directory content rather than the on-disk copies. A corrupt journal still opens with no overlay. Calling init twice, or exit alone, must neither double-free nor leak the journal records or the Ext3Journaled object. Plain ext2/ext3 images should behave exactly as before.